The digital clock window always appears in German. Its window title and the question asked before a double click closes it are fixed German strings ("Digital-Display", "Display ausschalten"). This happens even when the program runs in another language, and the other dialogs already follow the chosen language. The clock window should show its title and its close question in the active language, so it matches the rest of the program.

Right now `ClockWindowView` takes only a `Dialogs&`. It sets its title from the literal "Digital-Display". In `mouseDoubleClickEvent` it passes the literals "Display ausschalten" and "Digital-Display" straight to `m_dialogs.AskLater`. Nothing in the view knows about the program's `Translator`, so these texts can never change. The windows are built by `QtClockWindowFactory::CreateClockWindow`, and that factory only holds the dialogs reference.

I'll give the view a `const Translator&`, keep it as a member, and use `WindowText` for the title (through `ToQString`) and `Text` for the question and its caption. The factory needs the translator too. The translator comes from `program.engine()`, which exists only after the factory has been built in main. So I can't put it in the factory's constructor. I'll add a setter instead, mirroring the `dialogs.SetTranslator(...)` call already there, and store a pointer that defaults to `&GermanTexts()`. That way a window created before the setter runs still shows German rather than following a null pointer. The view constructor also defaults to `GermanTexts()`, so existing callers and tests that pass only dialogs keep working. Lifetime is the catch: the view and the factory hold a reference or pointer, so the translator must outlive the windows. I'll note that in the comments.

In main I'll call `clockWindows.SetTranslator(program.engine().translator())` next to the dialogs call. A test should check that a view built with a non-German translator gets the translated window title, and that a double click asks with the translated question and caption. Without a translator, both should stay German.